Placing a tag is slower than it needs to be. Every tag in a document goes through each of its name's entries to check the category, the 999-entry limit, messages to show and whether all attributes are ignored, even though most tags have a single plain entry. Placement should be faster and give exactly the same results.

Today `placeCandidates` loops over `lookup.entries` for every tag. For each entry it calls `isActive`, checks the size against `kCandidateLimit` and pushes the id. It then always calls `showMessagesWhenUsed`, and `place` runs `ignoresAll` over every candidate. None of these answers depends on the document position, only on the name's entries. So I want them worked out once per name, as flags on `TagLookup` (`allActive`, `anyMessage`, `anyIgnoresAll`, `noneAlwaysChecked`). Placement then appends the entries wholesale when every entry is active and the limit cannot be reached. I move the old loop into `takeCandidates` so the slow path, including its limit message box, stays unchanged.

I keep a pointer to the `TagLookup` in `Placement`, exposed through `lookup()`, so later attribute checks can probably use `noneAlwaysChecked`. Copying the flags would work too, but the pointer gives access to all of them. The pointer must stay valid as new names are added, and a growing vector would move its elements. That is why `tagLookups_` becomes a deque. `lookup_` is reset in `place` and stays null when the name has no entries, so `ignoresAll_` comes out false there, as before.

On a rerun the candidates are kept, so the fast path's test has to be `candidates_.size() + entries.size() <= limit`. Two things still need a look. First, how the flags are computed where lookups are built. Second, whether skipping `isActive` loses the warning 101 for "(undefined)", so `allActive` must be false for such entries. Tests should pin down identical candidates, the limit message, rerun behaviour, messages shown when used, and the ignores-all result.